The register window's display code does more than display. Amounts, buttons, the customer and pay-type lists, the tender field and the change due are updated by scattered calls, and drawing the rows can even rewrite the sale's shipping. If the sale changes from anywhere other than the window, for example a held sale or a command, the screen can fall out of step. I want the window to follow the sale: whenever it changes, every control shows what the sale holds. Showing it must never change the sale or make the controls report edits back.

Today the sale-display part of frmPOS mixes showing with doing. saleModelChanged only refreshes the four amounts and the shipping labels. Everything else waits for someone to call UpdateTotals, EnableButtons or DisableButtons, clearAmounts, or cmbCustomers_Click at the right moment. Update_Display goes further: when the store ships nothing, it calls setShipping on the sale to zero the charge, so drawing the rows changes the sale. clearAmounts clears the sale's lines and writes the change-due label and the tender by hand. The customer shown is read back out of the combo by selectedCustomer, so the combo is the real record of the customer, not the sale.

The header now makes frmPOS a RegisterView driven by RegisterActions, and the commands own the sale. That lets this file become purely a view of the sale. So saleModelChanged becomes the one entry point, reading the change bits. Lines or Number redraws the rows. Lines, Shipping, Tax or Payment refreshes the amounts, and showTotals now also writes the change due from mSession.sale.changeCents(). Shipping updates the method and description labels. Customer or Payment selects the list entries. Payment alone also refreshes the tender through showTender. The helpers that computed dollars for callers (Total_Subtotals, Get_Grand_Total) go, since totals() in cents is already available.

Setting a combo index or a text field fires the same signals a cashier's edit does. If those were forwarded as commands, the view would feed straight back into the sale. I mark the whole of saleModelChanged, and showCustomers and showPayTypes, with a ShowingSale flag held by QScopedValueRollback, so the handlers can ignore those signals. I use the same rollback for RowsLoading. VScroll1_Change currently forces it back to false at the end, which would undo an outer refill. Update_Display saved and restored it by hand. The scoped form restores the previous value on every exit, including an early return or an exception inside diag::run.

The sale buttons were switched by two separate calls. Instead, Update_Display enables Hold, Remove and Process exactly when the sale has lines. Shipping is enabled only when there are lines and mActions->storeShips() is true. When the store doesn't ship, the view still shows "None" and "Add Shipping", but zeroing the sale's charge is a command's job now, so RegisterActions has to do it. Set_Visibility goes beside Update_Display. It sets the scroll bar's maximum to n minus RowCount, at least zero, and resets the value under a QSignalBlocker so no VScroll1_Change fires. It also hides the rows past the last line, keeping one row visible when the sale is empty. If Set_Visibility is defined anywhere else now, that copy has to go.

showChosen looks up the sale's customer id in the customer model and its pay type id in mPayTypes. When nothing matches, or the pay type id is 0, it sets index -1, clearing the selection. It enables cmdAdd when a customer is found, as cmbCustomers_Click did, and it does not disable it. showCustomers clears the selection before swapping the entries, so the model reset doesn't select something stale. Then it reselects from the sale. showPayTypes refills the combo the same way.

Tests should check the following. Changing the sale's customer or pay type moves the combos, and an unknown id clears them. Adding the first line enables the three buttons, and enables Shipping only for a shipping store. Removing the last line disables them. The change-due label follows the sale. Refilling the rows or selecting combo entries from the sale raises no edit back into it. With zero, exactly RowCount, and more than RowCount lines, the scroll bar's range and the visible rows are correct.